The demand-analysis window loses work without warning. If the student has typed observations or an instrument name and then opens another file or leaves the window, everything is thrown away with no chance to save first. Also, when a demand file can be read only in part, the window quietly shows what it got and says nothing, so the student cannot tell the data is incomplete. What we want is for the window to ask about unsaved changes before opening or leaving, and to tell the student when a file was only partly read.

Right now ANALDEM2::Abrir asks for a path, clears both pictures and the text fields, reads the bytes, runs LeerDatosDemanda, and fills in the instrument option, the name and the grid. When the type isn't read, or NumObservaciones is negative, it just returns. The student sees a half-filled window and gets no message. Salir restores the menu and closes, with no check for unsaved work. Guardar builds a DatosDemanda field by field and calls GuardarFichero, but returns nothing, so no caller can tell whether the save worked.

I'm solving this the way the other exercise windows (TRANSP2, MEDPLAN2, TABULA, POSICI_2) are being solved, with a GuardaCambios guard from shell/guarda_cambios.h. I build it at the end of the constructor, after the initial Pintar, and give it two things. The first is a lambda that produces the current content, and I use EscribirDatosDemanda(Datos()) for that, the same bytes a save would write. The second is a lambda that saves. That means Guardar has to return bool. It returns false when the path is empty or GuardarFichero fails, and it marks the guard saved only on success, so cancelling the dialog inside "save before leaving?" does not count as a save. Pulling the DatosDemanda assembly into a const Datos() lets the snapshot and the save share one definition of what the window holds.

Abrir and Salir each begin with PuedeSeguir and stop if it refuses. For Abrir I move the loading into a Cargar(ruta) that returns the AvisoLectura text instead of bailing out silently. The two early returns after LeerDatosDemanda become return AvisoLectura(l), and so does the normal end. A failed LeerFichero returns an empty string, because I'm assuming LeerFichero reports its own error; that still needs a look. Abrir then calls Guardado() whether the read was full or partial, because what's on screen now is the file's content as far as it went. After that it shows the warning only if one came back. I keep Cargar separate so the early returns stay simple.

Some edge cases. Abrir clears the fields before it reads, so even a file that can't be read at all replaces the window's contents. Calling Guardado afterwards keeps the guard matching what's on screen in that case too. The constructor has to build the guard after the defaults are set, so a fresh window doesn't count as dirty. I should check whether closing through the title bar also goes through the guard. The header needs the guarda_ member, the new Datos and Cargar declarations, and the bool return on Guardar.

Tests should cover these points. A fresh window leaves without any prompt. Editing a cell and then pressing Salir or Abrir asks first. Declining the save dialog keeps the window open. After a successful save or open, leaving doesn't prompt. A truncated demand file shows the incomplete-read message, while a complete file shows none.